Several test files carry private copies of the same helpers. One runner test keeps its own routine that walks sprites, backgrounds and tags and sums bytes from them, so that the reads stay in place. The chunk-writer layout test keeps its own byte readers for 32-bit and 16-bit values, chunk payload lookup and C-string reads. Other tests probably need the same routines, and copies drift apart. These helpers should live in one shared test-support place that every test uses. Test behaviour must not change: the same assets get touched, and the same byte offsets get read.

Right now the runner test's anonymous namespace defines TouchImageAssets. For each sprite it unpacks the masks and reads up to 64 frames' mask tails and texture-page entry bytes, then the skeleton and vector block tails. It also reads the tile positions and up to 8 animation frames of each background, and the tag lists for kinds 0 through 12 and indices 0 through 7. TouchTables adds that sum to its own. The function needs the Background, Sprite, Tags and SkeletonSprite headers, and nothing else in this file uses them. Separately, the chunk-writer test defines U32At, U16At, PayloadOf (which walks chunks from offset 8 and calls ADD_FAILURE when the tag is missing) and CStringAt. This is generic image-parsing code sitting inside one test.

My plan is to move TouchImageAssets into a shared support header under a testsupport namespace, "support/AssetTouch.h". TouchTables then calls testsupport::TouchImageAssets(), and the four sprite, background and tag includes go away. The byte readers move to a shared "ImageBytes.h", and the chunk-writer test includes it in place of its local copies. I'm moving the code as it is, not rewriting it, because its value is that it reads exactly these bytes: the same frame and tile caps and the same index-21 texture-page byte. Any change would alter what the test exercises. The helpers have to live in a header or library that every test target links, and it has to provide the includes the moved code needs, such as cstring and the gtest header that ADD_FAILURE uses.

I also need to check for clashes. The chunk-writer test uses `using namespace datafile`, so if the moved readers sit in the global or an unnamed namespace, names like PayloadOf could become ambiguous. Any other test that still defines its own U32At or similar must be updated or made unambiguous too. There is no new logic to test. The existing tests should compile and pass unchanged, and that shows the moved helpers behave as before.